Every counting run has to build its statistics object with a time-zone offset, even though that object is meant to hold only counted records and lookup aids. This forces callers, including every log-reading test, to pass a meaningless 0 just to construct it. It also mixes time conversion state into the counts. I want a statistics object that can simply be declared, keeps drawing its own hash seed (which a test may still fix), and no longer carries time-zone state. The tests must be adjusted to match, as well as to the run options header's new location.

Right now `Statistics` has an explicit constructor that takes `seconds_west` and an optional seed defaulting to `NewHashSeed()`. It stores the seed in `hash_seed` and uses the offset to build a `HitTimeCache` member called `time_cache`. Every test in this file therefore writes `Statistics stats(0)`, and so do the records tests. The zero means nothing to any of them beyond "UTC". The struct's own comment says the lists are what counts and the rest are lookup aids, but the time cache is a different kind of thing. It is conversion state tied to how a run interprets times, not to what was counted.

The need is to take that state out of `Statistics` so the struct becomes a plain aggregate of records, totals, the seed and the two index tables. Once `time_cache` goes, the only thing the constructor still does is draw the seed. A default member initializer, `hash_seed = NewHashSeed()`, does that just as well and lets `Statistics stats;` work with no arguments.

I could keep a constructor with every parameter defaulted, but that would leave a `seconds_west` argument with nowhere to go, or keep the seed as a constructor argument only. The comment already says a test may fix the seed. Assigning it directly before anything is inserted is enough for that, and it needs no overload. So I drop the constructor entirely and note on the member that a test fixes it first.

The edge case is ordering. Since both index tables are keyed by `hash_seed`, changing it after records have been inserted would break lookups. The comment has to say "first", and any test that fixes the seed must assign it right after declaring the object. Another point needs a look: the callers that used `time_cache` must now get time conversion from somewhere else. Probably that is the reading or counting code, since the fuzz harness now includes `stats/hit_time.h` directly. These tests all passed 0 as the offset, so their expectations should hold only if whatever now supplies the offset also treats times as UTC in tests. That is worth confirming rather than assuming.

Beyond this file, the records tests need the same one-word change at every construction. The fuzz harness needs its includes updated. Every place in the run code that builds a `Statistics` with an offset or reads `stats.time_cache` also has to change. The options header is now included as `options.h` rather than `run/options.h`, so this test and the fuzz harness switch that include too. The `bytes/text_hash.h` include in the statistics header becomes `bytes/hash.h`, which I check still provides `NewHashSeed`.

For the tests, I don't want new expectations here. I want the existing ones to keep passing unchanged. That means a single accepted line yields one user and one page row, byte fields clamp as before, and diagnostics appear by debug level and verbosity. Bad-date messages must stay in line order across thread counts. Long lines must still split into 2047-byte pieces whose continuations are never counted, and W3C lines must still be read whole. The large log must be counted the same from text and from a file. If those pass with a default-constructed `Statistics`, removing the offset and cache from it has not changed what gets counted.